The Tango netlist reader keeps the line it is currently looking at in the tables' own `rigo` field and rewrites that field for every line it reads. The field only needs to hold the last line read once parsing ends. Reading should not depend on that field along the way, and the result must stay exactly the same, even for large netlists.

Today `read_tango` assigns every line from `lines.next()` to `tables.rigo`, apart from the two lines it skips after `add_component`. It then compares that field against "[", "(" and ")", checks its size against `longest_kept_net_name`, and passes it to `replacement_number`. That ties the hot loop to a member of the tables object. The member is probably not a plain `string_view`, which could mean a copy per line, and it hides the fact that only its final value matters to anyone downstream. I will keep the current line in a local `std::string_view` declared before the loop and store it into `tables.rigo` once, after the loop.

The early `break`s at end of input after "[" or "(" leave the local holding that bracket, so `tables.rigo` ends with the same value as before. One edge case needs a look. If the input has no lines, the local stays empty and is now written to `tables.rigo`, where before the field kept its initial value; I should check that this is also empty. A test should check that `tables.rigo` after reading matches the last line read, both for a netlist ending with ")" and for one cut off right after "[" or "(".